The print dialog's constructor has grown into one long block. It builds the range boxes, the tafsir, script, paper and margin pickers restored from the kept choices, the print, PDF and close buttons with their connections, and the final layout, all in one body. Reading the dialog means scrolling through all of it to see how the parts fit together. I want the constructor to read as an outline: the range choice, then the pickers, then the buttons, then how they are laid out. The dialog must look and behave exactly as it does now.

Right now the PrintDialog constructor does everything in sequence. It sets up wholeSura, someAyas and the from/to boxes. It reads the kept QSettings through choices() and creates tafsirPicker, scriptPicker, pagePicker and marginBox. It assembles the range row and the form. It then creates printButton, pdfButton and a close button along with their connections. Last, it stacks everything into a QVBoxLayout. The pickers and the buttons are the two self-contained chunks, and they sit in the middle and break up the layout code that actually shows the shape of the dialog.

I'll pull those two chunks into private members. buildPickers() creates the four pickers from the kept settings and stores them in their member pointers. buildButtons() creates the buttons, wires them up, and returns their row as a QLayout*. Then the constructor calls buildPickers(), builds the range row and the form, and adds the button layout to the vertical layout in its old place. I'm returning the layout from buildButtons() instead of storing it in a member because only the constructor uses it. That matches the buildSteps()/buildChoices() style the reader window already uses. The header needs a forward declaration of QLayout and the two private declarations, plus a short comment on buildPickers.

Order matters here. buildPickers() has to run before the form rows are added, because the form uses the picker pointers. The button code may read the pickers or the range boxes in its connections, and I still need to check that. Placing the buttons after the pickers keeps the creation order the same. Every widget is still parented to this, so ownership doesn't change. The "const QSettings kept = choices()" line moves into buildPickers along with the picker code that reads it, and I should confirm nothing left in the constructor still uses kept.

No behaviour should change, so the existing print dialog tests should pass unchanged. If one doesn't already exist, a test should pin down the restored picker values, such as the margin range and the saved margin default of 18. It should also check that the widgets appear in the same order and that the buttons still trigger printing, saving a PDF and closing.